The vertex-buffer and index-buffer classes in the OpenGL backend are near-identical copies: each holds a buffer store and a descriptor, and has its own GetDesc, Lock and Unlock that only forward or copy. The recording backend repeats the same duplication. Surface descriptors are also filled in by hand in several places instead of through the one existing builder. I want these shared so that a fix made for one buffer kind also covers the other. Descriptors must stay exactly as they are now, and the device must be able to tell which context a buffer belongs to.

Today the source file defines GlVertexBuffer and GlIndexBuffer out of line. Each constructor builds its GlBufferStore with a different GL target, GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. Each fills a D3D descriptor by aggregate initialisation. After that, GetDesc copies the descriptor, and Lock and Unlock forward to the store. The only real differences are the device interface, the descriptor type, the target, and IndexSize on the index buffer. GlTexture's constructor also zeroes m_desc and sets Format, Type, Usage, Pool, Width and Height one field at a time. The device does the same for its back buffer, while a SurfaceDesc builder already sits in the recording backend's anonymous namespace.

I'll put the shared part in the header as a class template over the device interface and the descriptor type. Its constructor takes the context, the GL target and a complete descriptor, and it reads Size and Usage from that descriptor for the store. The two concrete classes then shrink to constructors that pass their target and an aggregate descriptor, built in the same field order as today. The alternative is a non-template base plus virtual GetDesc overloads, but that still needs one GetDesc per descriptor type, so the template is cleaner. The recording side should get the same shape, with explicit instantiations for the two buffer kinds. The descriptor becomes protected rather than private so IndexSize can still read m_desc.Format.

The template also gets a Context() accessor that forwards to the store, which GlBufferStore has to offer. The device can then reject a buffer made on another context, or a foreign object, when it binds. For the texture, I'll initialise m_desc through SurfaceDesc with D3DMULTISAMPLE_NONE. SurfaceDesc has to move to a shared place where both backends can reach it. The old code zero-initialised MultiSampleType, which is probably D3DMULTISAMPLE_NONE as well, so this should be no change. That is worth confirming.

Tests should cover several things. GetDesc should return the same fields as before for both buffer kinds, including fvf and the index format. IndexSize should give 4 for D3DFMT_INDEX32 and 2 otherwise. Lock and Unlock should still round-trip data through the store. A texture's descriptor should read as A8R8G8B8, a surface with no multisampling, and the usage, pool and size it was given.